The grid renderer's test class has grown into one long file. It mixes checks of the normal-play picture (geometry, background, cells, numbers, typed letters) with checks of solution reveals and letter hints. Its setup is private to that one class: the fake view, the surface, the render helper, the cell-spot helpers and the colour constants. So a second test class cannot reuse it without copying it. The test sources have also drifted from the project's formatting style in line wrapping and include order. I want the tests split by concern on a shared setup, with no change to what they assert, and the formatting made consistent.

Today `TestGridRenderer` holds everything itself. It owns a `FakePlayerView m_view` and a `Grid::Surface m_surface`. It has a `render()` helper around `Grid::paintGrid` that can hand back the `RenderOutcome`, plus `quietSpot` and `cellRect` for probing a cell, and `bigCells()` for a 5 by 4 layout with "AB" placed. Its `init()` calls `Globals::initialise()`, resets the view, sets `plettercase` to 1 and builds a 455 by 464 surface. The reference colours (`kLightBackground`, `kFrame`, `kGold`, `kYellow`, `kWhite`, `kLightGrey` and so on) sit in an anonymous namespace. The same class also runs the reveal and hint cases: `solutionShows`, `revealSizeFollowsTheSmallerSide`, the three `firstLetterHint` variants, `vowelHint` and `pictureBlockCellsNeverReveal`.

I want those reveal and hint cases in their own class, probably a sibling test file, so that this file covers only normal play. Both classes need the same state and helpers. Copying them would let the two drift apart. Free functions would mean passing the view and surface into every call and rewriting every test body. A plain fixture base class that holds `m_view`, `m_surface`, the helpers and the colour constants keeps every test body unchanged. The test class then inherits from both `QObject` and the fixture. `QObject` has to come first, and the fixture must not itself be a `QObject`, or moc and the multiple inheritance would trip over each other.

The setup from `init()` moves into a reset method on the fixture, which `init()` then calls. It has to do exactly what `init()` does now: `Globals::initialise()`, a fresh `FakePlayerView`, `plettercase = 1`, and the same surface with size 455 by 464, scale 1.0, 1000, not dark, and an empty image. The tests that remain here rely on that state. For example, `failureKeepsThePartlyDrawnPicture` expects a 455 by 464 picture and `kLightBackground` at (1, 1). `cleanup()` keeps calling `Globals::initialise()`. The remaining tests still use `kLightBackground`, `kFrame` and `kLightGrey`, so the fixture must export those under the same names.

After the move, this file no longer needs `QPainter`, because `revealSizeFollowsTheSmallerSide` was its only user. I also expect `QGuiApplication` to be unused here. `FakePlayerView` comes in through the fixture header, so the direct include goes away. `QFontMetricsF` stays, because the number and letter checks still measure fonts. The new test class probably needs registering with the test build next to this one, and that still needs a look.

Since I am touching these sources, I am also applying the project's clang-format style across the grid tests and the painting code. That means sorting includes alphabetically and reflowing data rows, `QVERIFY2` messages, one-line inline functions and constructor initialisers to the column limit. The renderer source also gains explicit `<algorithm>` and `<optional>` includes, since `TextStyle` holds a `std::optional<QFontMetricsF>`. None of this changes behaviour.

The thing to pin down is that nothing about the assertions changes. Every moved test should keep its exact expectations, and the reveal-size data rows should keep their canvases and point sizes of 14.0, 14.0 and 17.5. The normal-play suite should pass unchanged on the shared reset. The reveal and hint suite should pass in its new home with the same colours, spots and `RenderOutcome` checks. That includes `selectClueFirst` being reported only once per request and `Globals::hints` dropping to 0 when there is no selection.